When a data or word file that an earlier run downloaded is damaged on disk, the program keeps trusting it. Its index entry still says it is current, so it is never fetched again and the start fails. A download that is interrupted can also leave half-written temporary files in the folder for good. A download that is under way cannot be stopped cleanly either. A damaged file should be fetched once more and the start should go on as usual. Leftovers from interrupted downloads should be cleared away. A cancelled download list should stop at once and report failure.

Today the downloader checks each entry of the list against its index. When the entry is current, DownloadOne returns early. Otherwise it downloads to the target path plus ".download" and then RecordEntry puts the file in place and records it. Nothing hashes the files at startup, so a file that was cut short or corrupted after a good download still has a matching index entry. The flow has no way to make the downloader treat it as missing. The flow is about to gain a step that refetches files which fail to load. For that I need a way to drop one name from the index. So ForgetEntry loads the index and removes every entry whose first string is that name. It walks backwards so deletions don't shift the rest, and it writes the index back atomically only if something was removed. I considered deleting the file itself and leaving the index alone, but the index is the authority the early return consults. Forgetting the entry is the direct fix, and the next download then replaces the file.

The second gap is leftovers. If the process dies during a transfer, "name.download" stays behind. The transfer may also leave its own temporary file for that path. Nothing ever removes either one. Downloads into one folder run one after another, so at the start of DownloadAll no download of ours can be writing. Anything there with one of our temporary names was left by a run that ended early, and RemoveStaleTempFiles can delete it and log each removal. I include hidden and system entries, because the transfer's temporary file may be hidden.

To recognise those names in one place, I make IsDownloadTempName strip the transfer's temporary naming with TransferTempTarget and then test for the suffix, kept as a single constant. The same predicate replaces the plain endsWith(".download") test in DownloadOne. That way a server list cannot name a file the cleanup would later delete, including the transfer's temp form of a ".download" name.

Cancellation needs a handle on the transfer under way. DownloadFile stores the address of its local THttpFileDownload in transfer_. A small guard object resets it to null when the function leaves, whether it returns or throws, so Cancel never touches a dead object. Cancel sets cancelled_ and calls Abort on the live transfer. It is meant to be called from an event handler during the transfer's wait.

An aborted transfer may return rather than throw. For that case DownloadOne checks cancelled_ after DownloadFile and throws before RecordEntry, so a partial temp file is never moved into place or recorded. The retry loop also stops as soon as cancelled_ is set, so no fresh attempt starts. DownloadAll returns !cancelled_ instead of true, which covers a cancel that arrives after the last file finished. The header comment for DownloadAll and the new declarations need updating. The flow now returns whether the data download succeeded, and it uses named index constants. Those changes are elsewhere.

Tests should pin down several things. Stale "x.download" files, and the transfer's temp file of one, are gone after DownloadAll. Ordinary files in the folder survive. A list entry whose name is a temp name is rejected. ForgetEntry on a listed name makes the next DownloadAll fetch it again, and on an unknown name it returns false and leaves the index untouched. Cancel during a transfer gives false with no index entry and no further attempts. At the process level, a damaged word database should be fetched exactly once more and the start should go on. A server that keeps handing out a damaged file should get one fetch plus one refetch, and then a box and log lines that name the file.